The eight-byte ASCII upper-casing trick lives as a private helper in the file that builds sort-key prefixes. The string compare code now wants the same word-at-a-time case folding to skip case-only differences. There should be one shared copy of it in the unicode helpers, so both places fold bytes identically and stay in step.

Today prefix_of folds each eight-byte word of a one-byte run. When no byte has the high bit set, it calls a local ascii_upper. That helper adds 0x1F per byte to flag bytes from 'a' up and 0x05 per byte to flag bytes past 'z'. It keeps the flags set by the first sum and not the second, shifts them down by two to 0x20, and xors them in. Other words take the per-byte unicode::to_upper path. The compare code's scan_bytes and bytes_alike need exactly this operation on words where every byte is below 0x80. Keeping two copies invites drift, so I'm moving it to unicode::ascii_upper8 and calling that here. prefix_of's behaviour does not change.

The caller's all-ASCII precondition stays with the caller. The new helper should be documented as only valid for bytes below 0x80, because a byte from 0x80 up, such as U+00DF, can fold to ASCII. Tests should confirm that '@', '`', '[' and '{' are not touched, that letters fold in both directions, and that sort keys are the same as before.